When the scan window finds a sensor, the main window takes over its address and baud rate, but the sensor's configuration is not read. The user must start a read by hand. The found sensor should be read at once, so its configuration fields fill in right away.

After a successful scan, the scan window closes and the main window shows address "1" and "9600", and nothing more happens. I want the scan's success to go straight into a normal configuration read of the found sensor, through the usual transfer and status window. The test then waits until `program.g.transfer.request_kind` is back to 0 and `frmState` is no longer loaded, with a 10000 ms bound. After that it checks that `txt_data_cfg_3` shows "1", which confirms the read values came from the sensor just found.

Once the image is filled automatically, it must stay tied to that sensor. The bus window's read-out rewrites `txt_Modbus_adress` as it polls each listed sensor. So `refresh_start` saves the main address and sets `address_lent` on the register image, and `refresh_stop` restores the address and clears the flag. While the address is lent, the shown values stay those named by `line`, and nothing is written. The status window test's check on closing the window mid-transfer probably needs a look too.